Optimised builds report that the reference-counted owning pointer in the Memory namespace uses its count after freeing it. The warning shows up where the compiler inlines the end of two holders, and it is a false alarm: the code works, but the warning clutters the build and hides real problems. I want the owner to build cleanly while keeping its behaviour. Copies share one object, the last holder deletes it, the object is never NULL, and assigning from a holder that lives inside the old object still works.

Today TShared keeps a raw T pointer next to a separately allocated std::int32_t count. Copying increments the count. Release() decrements it and deletes both the object and the count at zero. Assignment returns early on self-assignment, then takes the new count before releasing the old one. When two holders' destructors are inlined together, the optimiser cannot prove that the count freed by one is not touched by the other, so it reports a use after free on correct code. I could add guards like the one now going into TConstSafePointer's assignment, which tells the two cells apart. But TShared is a plain owning pointer, and std::shared_ptr already does exactly this job, with a release the compiler understands. So I am replacing both members with one std::shared_ptr<T>.

With that, the copy constructor, assignment and destructor can all be defaulted. shared_ptr's copy-assignment takes the new object before dropping the old one, which covers the case where RightSide lives inside the old object. It also handles self-assignment. Assignment becomes noexcept. The default constructor uses make_shared<T>(), which value-initialises T as new T() did. In the raw-pointer constructor I assert first and then reset. If the control block cannot be allocated, reset deletes the pointer; the old code leaked it when allocating the count failed. The complete-type static_assert goes away, because reset needs a deletable T where the object is adopted. The count becomes atomic, which costs a little but changes nothing that callers rely on.

Tests should pin down these points: copies share the object, and only the last holder deletes it. Self-assignment through a second reference changes nothing. Assigning from a holder stored inside the pointee is sound. A default-constructed TShared holds a fresh T.